When a save target is a folder, or a link leading to one, the save quietly finds nothing to write and gives the user no reason. It should say "Cannot save over a folder: " with the folder's path, the same way pipes, devices and sockets are already reported.

Today `resolve` returns early as soon as `S_ISDIR` holds for the target. So a folder, or a link that names one, ends up with an empty `file` and an empty `problem`. The user sees a failed save with no reason, while a named pipe, a device or a socket all get a "Cannot save over a …" message with their path. The early return is the cause. I would rather drop it than add a separate folder message, so that folders fall into the same non-regular-file branch and get "Cannot save over a folder: " plus the real path after links. Link text that ends in a slash still yields no problem, and the `SaveDestination` comment has to say both things.

The linked-save fixtures need updating. "link to a folder" should expect the folder message with the real archive path. The old "link to /dev/null" case should point at a device inside the tree where one can be made. Otherwise a save that replaces what a link names could replace /dev/null itself. It falls back to /dev/null only where the system does not allow creating the device.